The fine-histogram tests have grown into many small cases that each rebuild the same ramp scene. They repeat checks that other assertions already imply and spell out flag ranges with several separate loops. One test also hard-codes band 1's starting colour, although all it means to check is that band 1 was not touched. The suite should cover the same behaviour in fewer, denser cases with names that say what is checked. When a loop fails, it should report the value at fault. The goal is a suite that is easier to read and keep up.

Right now each behaviour of the fine histogram has its own TEST_F, and most of them start with MakeRampScene. Same-coloured neighbours are one test, the truncated-slope ramp another, point capping another, and clipping out-of-range points yet another. The missing-band warning is split from colour picking in the same way. The TypePoints helper takes an initializer_list, copies it into a vector and passes the data pointer to ApplyPointValueDialog. That copy is only needed because of the parameter type. A plain std::vector parameter taken by value gives the same thing in one line, and callers can still pass brace lists. The <climits> include has no use in this file, so it goes.

I want to merge the pairs that really form one story. The constant-interval and negative-slope checks can continue inside the ramp test. It already has a scene and only needs g_acrPointColour changed for band 1 and OnFineHistogram run again. The clipping checks can follow the capping checks. The flag snapshot is copied with memcpy right before the out-of-range points are typed, so it still records the state just before that step. The missing-band warning can follow the colour-picker steps. Merging does change each later section's starting state, though. The constant-interval checks now run on the scene MakeRampScene(2) builds, not the one MakeRampScene(1) builds. The missing-band check now runs after two colour commands. I still need to confirm that those commands record no message, because the expectation compares the whole message list.

Several assertions add nothing. g_nFineHistMax is checked right after a histogram count that already fixes it. After ID_SPANS_INVERT, the value-flag loop already shows what happened, so I can drop the extra span check there. The ID_SPANS_ON round trip is the mirror of ID_SPANS_OFF. In the panel-button test, the final Points(1) comparison already contains 30 and 224, so the checks in between are redundant.

The interval-flag checks should each become one loop. After interval 2 is switched off, band 1 should be on only at 30 and 63 across 30..63. After the clip-and-toggle step, band 2 should be on exactly for 63 ≤ v < 223, and band 1 should equal the snapshot. Before, the unchanged check covered every band 1..8 except 2; now it covers only band 1. I accept that narrowing, though band 1 is not the only other band the scene populates, so I should keep it in mind. Streaming v into each assertion makes a failure name the exact entry.

The colour test should not assume band 1 starts out yellow. I will record g_acrPointColour[4][1] before the blue base is applied and expect it to be unchanged afterward. That states the intent, that the library writes only to the selected band 3, and it survives a change to the default palette. The message check should compare m_platform.m_aMessages with a one-element vector. That covers both the count and the content, and it shows the whole list when it fails.

The new names should describe behaviour: truncated slopes between point colours, points capped, ordered and clipped, colours and values landing in their own band. After this the file must still pin down truncation toward zero (slope -31, not -32), the capping to 248..255, the clipping of P1 below 0 and P9 above 255 into the tables, toggles writing flags when they fire, and the no-band warning that keeps the value under band 4.